The JSON reader decides whether to read a document in place by peeking at the spare capacity of the caller's QByteArray. That relies on Qt's internal buffer header, needs a const_cast because Qt 6.4 has no const accessor, and ties behaviour to how a caller happened to allocate the array. The listed-object reader also reserves heap per thread from a size guess. Parsing should behave the same whatever the input buffer looks like, and should not depend on Qt internals or on tuning heap reservations.

Today `isPadded` const_casts the QByteArray to reach `data_ptr()` and checks whether `freeSpaceAtEnd()` is at least `JsonReader::padding`. If it is, `padded` wraps the caller's bytes in a `padded_string_view` whose capacity extends past the text. Otherwise it copies into a `padded_string`. `parsed` uses the same check to choose the `realloc_if_needed` argument it passes to `parser.parse`. So whether simdjson reads the caller's memory or a copy depends on hidden allocation details. A QByteArray built by appending or by `reserve` can take either path, and the path can shift with a Qt upgrade. The accessor is also only reachable by casting away const.

I will drop the check entirely. `padded` always copies into `copy` and returns it. `parsed` calls `parse` with only the pointer and length, so simdjson's default reallocation handles the padding. This costs one copy of the text per parse, which should be small next to the parse itself, and it leaves a single path to reason about. I considered keeping the fast path behind a safer test, but nothing public in Qt exposes the spare capacity after the text, so that would keep the same dependency. The doc comment on `parse` in the header must stop promising in-place reads.

In `parseListed` I also remove the `HeapReserve` taken at the start of each `readRuns` call and the `heapPerThread` estimate. The estimate was a heuristic: about twice the text size, split across threads. Without the reservation, allocation falls back to the normal allocator. `HeapReserve` may now be unused elsewhere; that still needs a look before deleting it.

Tests should check that the same JSON gives identical results from a tightly sized QByteArray, a reserved one with spare capacity, and one built with `fromRawData`. They should check that invalid text and top-level non-containers still fail, and that multi-threaded listed parsing gives the same objects as before.